The streaming benchmark uses raw GCC/Clang builtins and attributes to pick an AVX2 path. It doesn't build with compilers that lack them, and it can disagree with the uniformity manager about which kernel is usable. The benchmark should pick its path through the project's own portable detection, so that it measures what the manager would actually dispatch.

Right now streaming_pass caches `__builtin_cpu_supports("avx2")` in a function-local static and calls either stream_avx2 or stream_plain. stream_avx2 is tagged with `__attribute__((target("avx2")))`. Both are compiler-specific spellings. The CPUID check also runs independently of the manager's own decision, so the benchmark could take the AVX2 branch in a case the manager would reject, or the other way round. I'll use the KOVA_TARGET macro from platform/compiler.h for the target attribute. I'll ask `uni::uniformity_kernel_supported(uni::uniformity_kernel::avx2)` instead of calling the builtin.

I'm deliberately not making a second local detection wrapper. The manager's query is the single source of truth, and it probably already handles OS support for the wider registers. I need to check that KOVA_TARGET expands to nothing harmlessly where target attributes aren't supported. I also need to check that uniformity_kernel_supported is declared in manager/uniformity.h. The static caching stays as it is. A test should confirm that the plain path runs when the manager reports AVX2 as unsupported.